Automatic backups cannot cover a ledger kept on a PostgreSQL server. The daily backup at the end of a session and the backup taken before a user is deleted both assume the ledger is a file on this computer. A family sharing a server ledger should get the same protection: a backup saved as an ordinary ledger file in the local backup folder.

Right now `takeAutoBackup` and `takeDailyBackup` take a ledger path string, and `takeAutoBackup` passes it to `backupLedgerFile`, which copies a file. MainWindow calls them with `m_session->ledger().path()`. That only works for a file ledger, because a server ledger has no file to copy. `Ledger` already has a `backupTo(path)` that writes a ledger file from whatever backend is open. The manual backup menu moves to it as well. So the auto-backup functions should take a `Ledger&` and call `backupTo`, rather than learning about server URIs themselves.

I'll keep the file-path versions as overloads that open a `Ledger` on the file and forward. Callers that only have a path, probably the CLI or tests, keep working, and the two paths can't drift apart. The header needs only a forward declaration of `Ledger`. The daily check is unchanged: skip the backup if one of kind daily already exists for today's date. Tests should check that passing a `Ledger` object produces a file named by `autoBackupPath`. They should also check that the daily backup is still skipped on the same date whichever overload is called.